When a decoder hands over fewer pixels than its file header claimed, the area averager can be started with an output size larger than the input on one or both axes. Averaging is only meant to shrink, so asking it to grow an axis should not invent or drop pixels. That axis should instead keep every pixel it has, and any enlargement is left to the later interpolation step. The other axis should still be averaged to the requested size. This should hold whether rows arrive in order or in any order.

Today `startAveraging` takes `outputWidth` and `outputHeight` exactly as the caller gives them and sets up the averager for those sizes. That works when the output is no larger than the source. A file can claim dimensions that its decoder then fails to deliver, though, and the planned output may end up wider or taller than the pixels that actually arrive. A box average with an output larger than its input is not something this code is built for. An averager is the wrong tool for growing a picture anyway.

The simplest fix is at the start of `startAveraging`. I clamp each output dimension to the matching input dimension before anything else reads them. The clamped sizes then feed both the rest of the setup and `lumoscapeAveragingHook`, so the hook reports what the averager will really produce. Scaling up is left to the interpolation that probably happens after averaging. I clamp inside the averager rather than in each caller because callers that plan from header sizes may not know the true pixel count until decoding starts. Each axis is clamped on its own, so one axis can pass through untouched while the other still shrinks. When both axes would grow, the picture simply comes out at its source size.

The test needs to pin down three things. The result surface is `min(width, outputWidth)` by `min(height, outputHeight)`. Its green channel matches a reference box filter at that size to within one level. This holds for a wide shape, a tall shape and one that grows on both axes, each run in order and with `anyOrder`.